Painting with the spiral is slow. One press of "peind tant que" or "peind j'usqu'à" runs a separate flood fill for each copy, and that is hundreds of fills per press, often of the same areas. These presses should paint noticeably faster. Every pixel, pen, brush, changed region and random draw must stay exactly as it is today.

Today peindre_copie rounds the copy's second point and returns if it does not round to a 32-bit integer; a point outside the picture is left to the canvas to check. It then calls canvas.FloodFill on its own for every copy. In the "peind j'usqu'à" mode it fills up to the pen colour with fsBorder. In the other mode it reads canvas.Pixels under the point and, unless that colour is the call's colour, fills that surface with fsSurface. A spiral press repeats this for every copy, and each fill starts from nothing, even when an earlier copy in the same press has just filled the same area. I want the fills of one press to share a FillSeries that trace_symetrique creates when the tool paints and repetitions are skipped. It reaches the copies through a new pointer, remplissages, in CopieContexte. I am not caching inside the canvas itself, because a series lives for exactly one press and knows how many copies it will handle.

Inside peindre_copie, one small lambda sends each fill either to the series or to the canvas. The pixel read must go through the series too. Reading the canvas directly could see a state the series has not written back yet, and the result would differ. When the pointer is null, the path stays the plain canvas one. A test should compare presses made through one series against the per-copy path in every pen mode and in both paint tools, on drawn and blank pictures, with points both inside and outside the picture. It should check the bitmap, pen, brush, changed region and the next random draw.